The fake engine used in tests does not account for the player now opening http(s) addresses itself and handing its own connection to the engine with the load. Tests cannot tell whether an http load arrived with that connection, and the fake's description of the load never says so. The fake should keep the connection it is given and note it in its description.

Today `FakeEngine::Load` pushes the whole `engine::LoadRequest` onto `loads` and builds a description string: "http " plus the URL for `kHttp`. The session now opens http addresses itself through `OpenHttp` and, once the answer arrives, probably passes its connection in `request.http`. Because the fake only copies the request into `loads`, a test cannot ask directly whether the engine received a connection, and nothing in the description marks it.

I will push `request.http` onto a new `connections` list and then reset `http` in the copy kept in `loads`. That probably leaves a single holder a test can release to act out an engine that read the connection and ended it, without a stale copy in `loads` keeping it alive. The http description gains " (connection)" when one is present, so existing checks on descriptions still need a look. Tests should pin down two things: an http load produces this suffix, and `connections` holds the handed-over connection, including after `SetEngine` reopens the address for a replacement engine.